The connection manager only offers TCP today. Dialling or answering over ISDN is refused like any transport that isn't there, even when the ISDN settings (controller, MSNs, G.711 law, dial delay, answer options) are configured. ISDN should be offered alongside TCP whenever the CAPI library and a controller are present, and also in mini-ISDN mode. It should dial, answer, hang up, report its errors and the peer numbers, and signal send starvation. Once a call starts on one transport, the other should be dropped. Machines without ISDN hardware must keep working exactly as now.

The manager currently holds a single transport, `m_tcp`. `Init` creates it only when mini-ISDN is off. `Poll` bails out unless the connection kind is 0 or TCP, then polls TCP and maps its state. `KeepTransport` only sets the active transport and records the kind, and a comment admits that other transports would be destroyed there. `TransportOfKind`, `GetLastError`, `Connect`, `Disconnect` and `StartListening` all know only TCP. The header hard-wires `IsIsdnSendStarved` to 0. So an ISDN connect falls through with `started` false and fails, and no ISDN bit ever reaches `m_mask`.

I'll add an owned `CISDN` next to `m_tcp` and build it in `Init` right after the TCP step. That covers mini-ISDN too, where TCP is skipped. Building it should do nothing on a machine without ISDN: if `Open` fails, I return 0 without setting `TRANSPORT_ISDN`. The mask then looks as it does today, and connect requests of that kind are still refused. Before opening, I set the G.711 law from settings and derive the block length from `GetISDNSupported` (192 when set, 384 otherwise). I pass the controller, synchro start and dial delay to `Open`. After a successful open I set channel mode from `m_fastCpu` and give each channel its MSN. The transport is moved into the member only once it is fully configured, so a half-opened object is never kept.

Rather than copy the TCP poll block, I'll pull it into a `PollTransport(CTransport&, int kind)` helper that works through the base interface. `Poll` then calls it for each transport that exists, when the kind is 0 or matches. The subtle part is that `KeepTransport` now resets the transports it doesn't keep, and it runs inside `PollTransport`. Keeping the polled transport never frees the reference being used, so that is fine. If TCP goes to connecting during the first call, `m_isdn` is gone before the second check, and the null test skips it. Because `kind` is captured before the calls, the second check relies on that null test, not on the kind. The destructor resets `m_isdn` as well.

The other entry points get an ISDN branch. `TransportOfKind` returns it. `GetLastError` routes to it by kind, but the fallback for kind 0 still asks only TCP. `Connect` hands the send format to the ISDN transport and dials `isdn.number1`. `Disconnect` hangs up. `StartListening` returns ISDN's `Listen` result with the accept-voice setting, while the TCP listen result stays ignored. `WritePeerAddress` copies the two peer numbers into `number1` and `number2`, taking `kNumberBytes` per number from a buffer twice that size. `IsIsdnSendStarved` moves out of line and reports starvation only while the connection kind is ISDN.

In the header, the ISDN include goes in, along with the member, the two private helpers, and a `GetIsdnTransport` accessor for tests mirroring the TCP one. The top comment now says ISDN is offered when the library and controller are there, and that only UDP multicast is missing. Whether `Dizuvo` is present is decided inside the ISDN transport, and its behaviour there still needs a look.

Tests should pin down the following. Without a controller, the mask has no ISDN bit, `GetIsdnTransport` is null, and TCP behaves exactly as before. In mini-ISDN mode, TCP is absent while ISDN is still attempted. When either transport reaches connecting or connected, the other accessor becomes null and later polls touch only the kept one. `GetLastError` and `TransportOfKind` route by kind. An ISDN connect to an absent transport still ends in `CONN_FAILED`.